Two ship-respawn tests in the Respawn fixture each build the same ship by hand. The setup is one ship instance at index 0, a 2×1×4 box body of mass 100 at (300, 0.5, 300), and two doors. Any change to how a test ship is made has to be made twice, and the copies can drift apart without anyone noticing. I want that shared setup to live in one place on the fixture. Each test should then read as just what makes it different, which is which doors get boarding animations and what is walked or faded. The tests should check exactly what they check today.

Right now AShipRespawnAfterGettingInPosesWithTheDoorUsed and AShipRespawnPosesWithTheDoorInUseNowNotTheCheckpointsDoor each open with the same six statements. They call AllocShipInstances(1), set gShipInstanceCount to 1, take gShipInstances[0] and set its index to 0, and give it a physics body from VEK_CreatePhysicObjectFromShape. That body is a btBoxShape with half-extents (2, 1, 4) and mass 100, translated to (300, 0.5, 300). Finally they set doorCount to 2. Only after that do the tests differ. The first gives door 1 a boarding animation of 50 and leaves door 0 without one. The second gives door 0 a 50 and door 1 a 60.

The fixture already has static helpers such as GetIn, so I'll add one more static member beside it. It makes that ship and hands back a reference to gShipInstances[0]. Returning a reference keeps each test's later uses of ship.doors[...] and the ship itself as they are. I'm deliberately leaving the boarding animations out of the helper, because which doors board is exactly what the two tests vary. Its comment will say the ship has no boarding animations, so a reader knows every door starts without one until a test adds it. A fixture SetUp isn't a good fit here, since other Respawn tests don't want a ship. A parameterised builder that takes position or door count would be premature with only one shape in use.

One edge case is the reference into gShipInstances. It stays valid only as long as nothing reallocates that array during the test. That is no worse than the local reference the tests bind today. Teardown of the ship array and the physics body should behave as before, but that probably depends on the fixture's cleanup, which is worth a quick check. No new test is needed. The two existing tests must still pass unchanged and keep pinning that a ship respawn poses with the door in use.